On the 10 by 10 hover faces, the settings cog's ink reaches the face's outermost row and column once the glyph moves one pixel down and right for the pressed face, so it runs into the border. The shrink arrow is drawn with antialiased lines and a polygon, so at this size it comes out blurred. Both glyphs should be crisp and keep their dark ink off the outermost pixels of every face, up and pressed. A test should confirm this for all the button faces so it cannot quietly come back.

SettingsMark draws an 8 by 8 cog pixel by pixel, with its top-left at int(w) / 2 - 4 and int(h) / 2 - 4. On a 10 wide face that puts it on columns 1 through 8. The pressed face probably draws the glyph one pixel lower and to the right, which puts it on columns 2 through 9. Column 9 is the outermost pixel, so the cog touches the border. ShrinkMark ignores w and h. It draws an antialiased line of width 1.3 plus a triangle at fractional coordinates, so its edges blur into grey. Where those greys fall once shifted is hard to control.

The fix follows from the size. A 10 pixel face with one free border pixel on each side, plus one pixel of travel when pressed, leaves 7 pixels for the glyph. So both glyphs become 7 by 7 bitmaps, placed at (int(w) - 7) / 2 and (int(h) - 7) / 2. That is 1, 1 on a 10 by 10 face, so the glyph spans 1 to 7 when up and 2 to 8 when pressed. I could simply nudge the cog's offset and keep the curved arrow. But the blur problem would stay, and one copy of the per-pixel loop would grow to two. So I move the loop into one helper, PixelGlyph, which turns off antialiasing and fills 'X' cells with kInk. Both marks call it. I redraw the cog at 7 by 7 with its hole kept. The arrow becomes a one-pixel diagonal ending in a solid head in the bottom-left.

For even widths the integer division centres the glyph with the spare pixel on the right or bottom. On faces much larger than 10 the glyph simply sits centred. The helper takes exactly 7 rows of 7 characters, so each table must keep that shape. Other marks that draw curves, such as TodayMark, are outside this change.

The test should load every button face, up and pressed: year and month back and forward, reset, shrink and settings. It should check that no pixel on the outermost row or column has exactly the ink colour 0x2F3E4E.